The MIME walk can only store extracted parts as files in a scratch folder, so the tests and the fuzzer must go through the disk. It should also be able to keep parts in memory, producing exactly the same names, bodies and contents as on disk.

Two further gaps. Attachment names given in the extended parameter form (charset, percent escapes, numbered pieces over continuation lines) or as encoded words are not decoded. A hostile message with thousands of parts sharing one name makes the search for a free file name slow down with every part. It should stay linear.

Right now `TMimeWalk` holds a folder string and a `QFile` for the temporary part, with `openTemp`, `claim` and `loadBody` all working on disk paths. The temp counter lives in the walk's own source file, and `firstFree` is const and probably probes existence on disk from the first alternative up. The name comes from one header line into `m_attachmentName`. That ties every caller to the file system. It also means each new part called "a.txt" likely walks past every `a_N.txt` it already wrote, which is quadratic for a message built for that. And a name split into RFC 2231 pieces over several lines cannot come from a single line at all.

I'll put storage behind an abstract part sink. One implementation writes into the folder and owns the temp counter, so `tempCounter()` just forwards to it. The other keeps files in memory. The folder constructor delegates to the sink constructor with a newly made folder sink and takes ownership through `m_ownSink`. The sink constructor only borrows, so the sink must outlive the walk. I'll put that in the comment. `m_temp` becomes a plain `QIODevice*` handed out by the sink, and `claim` takes a `unique_ptr<QIODevice>`. `loadBody` takes a name, not a path. Both static `walk` overloads share one `walkLines` loop, so the error handling stays in one place. I'd rather do this than give the fuzzer a temporary directory, because a memory sink lets a test also override `taken` and count lookups.

For the slowdown, `m_lastAlternative` remembers the last suffix handed out per base name, and `firstFree` resumes from there. That is why it stops being const. It must still step over a name that already exists in the sink, not just trust the counter. Names move to `AttachmentName::Parameters`, which collects the lines of a part header. The extended filename wins over the extended name, either wins over a plain name, and the last plain name wins. The piece count is capped at 256. Header field matching in the walk should avoid copying and upper-casing every line.

The tests should walk the collisions, encoded-name and single-part fixtures both to disk and into memory. They should compare attachments, body and file contents, and check that no temp is left open. A second test should pre-create `a_2.txt`, send 2000 parts named "a.txt", and check that the names run a.txt, a_1, a_3, a_4 and end at a_2000. Lookups through `taken` must stay under four per part.